Today "Render to disk" can only write a numbered sequence of bitmaps into a folder. Users who want a clip to share or play back have to stitch those files together with another tool. The capture dialog should also offer a video output, AVI among them. Playing the animation should then record every shown frame into one video file at the chosen interval's frame rate. Whenever the recording ends, whether by the play/stop button, opening another project or closing the program, the video must be finished properly so that it actually plays. Failures should be reported to the user.

In the main form, RenderToDiskClick runs the capture dialog and always calls quenvar::StartRecording with the output text, which is the bitmap-sequence path. Ending a recording is only a flag flip: PrepareOpen and bAnimateClick both set playback.recording to false directly. For bitmaps that is enough because each frame is a closed file. A video writer is different. It holds an open file that has to be finished, or the result will not play. So every place that ends a recording needs to go through one routine that finishes the writer and can report an error.

I plan to put the model-level work in a new project-level module. It will pick the video file name, open the writer, end and finish it, and write each frame. On the form side there will be two methods. StartVideoRecording checks for an open project and view and resolves the name with VideoRecordName, putting the result back into eOutput so the user sees the real file. It takes the fps from cbInterval_, falling back to kDefaultFps when that is not positive, and opens the writer at the view's ClientWidth and ClientHeight. Any exception is shown through prompter_ instead of being left to escape. EndRecording on the form captures whether a video was active and its FileName before ending it, because ending moves the writer out of the playback state. It then shows the finishing error, or logs where the recording was saved. PrepareOpen, bAnimateClick and RenderToDiskClick all call it in place of touching the flag. Calling it in RenderToDiskClick first means starting a new capture closes any video already open.

An alternative would be to keep the writer inside the form. But the frame step also has to end a recording when a write fails or the view size changes, so ownership belongs with the playback state. If there is no project or view, I refuse with a message rather than opening a zero-size video. The model's StartVideoRecording may throw the previous video's finishing error even though the new file opened. The form already ended the old recording beforehand, so that path should rarely trigger. Closing the program also has to finish the video, which probably means a change in the form's close path that still needs a look.

Tests should cover several things. The format switch renames .bmp to .avi, keeps a typed .MKV, and appends .avi after browsing. A recorded video must contain every shown frame, opaque, at the view's size. A video that cannot be opened should be reported exactly once. Closing the program must leave a finished, readable file.